The normal-equation rows and the minimiser's goal and derivative still reach the model cycle through the global refinement and pattern. totalmodell and totalableitung get a null context. The cycle should run on the refinement it is handed, so that a refinement can be evaluated without hidden shared state and the kept models are tied to their run.

Today normalrows and the residual helpers call totalmodell and totalableitung with nullptr. The model side reads therefinement and thepattern, and its cache of the last two models lives in file-level statics. qmin8 is passed totalmodell and totalableitung directly, with the Progress struct as context, and the old comment says the model cycle does not use that context. So the minimiser's void* cannot carry both the progress lines and the refinement. Rather than adding a second context pointer to qmin8, I give Progress a refinement field. progressgoal and progressrows take the Progress context and forward its refinement to the model cycle.

normalrows gains a refinement parameter, and every caller must pass one. That covers normalmatrix, while startcheck and residuals pass the refinement to totalmodell and startrwp passes it to residuals. If it is still null, the forwarders would probably pass nullptr to the model cycle, so whether the model cycle copes with that needs a look. A test should check that the progress-wrapped goal gives the same residuals, rows and final fit as calling the model cycle with the refinement directly.